The tool that writes local-text files takes a description with one block per language, but today it knows only six languages and copies each text's bytes as they stand. A description written in UTF-8 therefore ends up with the wrong characters on Windows, where each language reads its own ANSI code page. Texts should be converted from UTF-8 into each language's code page, or into one code page the user asks for, and more common languages should be accepted. Anything that cannot become a readable file should be refused with a message that names the line.

Today `parseLanguage` has a private table of six names (cs, de, en, ko, pl, sl) mapped to Windows primary language ids. `parseLocalTextDescription` takes the text and fills the languages, and its `fail` lambda already puts "line N: " in front of every refusal. What it never does is touch the bytes of a text. A German "Größe" typed in UTF-8 is stored as UTF-8 and shows up garbled, because the reader decodes it in code page 1252. The language table is also too small for the languages people actually ship.

My plan is one table, `knownLanguages`, that maps each language to its id and its ANSI code page. It covers zh/936, ja/932, ko/949, ru/1251, el/1253, tr/1254, the 1250 group and the 1252 group. `parseLanguage` then reads from that table too, so there is only one list to maintain. The parser gets an `int codePage` argument where 0 means "each language's own", so a caller can force 850 or another code page. For the conversion itself I use iconv with "CP<n>" and not hand-made byte tables. Hand tables would be enough for the single-byte pages but would fail on 932, 936 and 949. If iconv does not know a code page, that is reported as a refusal and does not crash. A conversion can succeed and still produce a NUL byte, which would cut the text short, so that also counts as failure. Converting can make the text longer, so the output buffer is sized at four times the input plus some room.

Some details need care. The 255-byte limit has to be checked on the converted text and not on the UTF-8 input. A German line of 128 'a', then "ä", then 126 'a' is 256 bytes in UTF-8 but 255 in CP1252, and it must be accepted. At 256 converted bytes the message should give that count. Input that is not valid UTF-8 (a bare 0xF6) and a character the target page cannot hold ('日' in 1252) share one message that names the code page. A second block for the same language must be refused with both line numbers, so I keep `blockLines` to remember where each block begins. The test expects "language 7" to collide with an earlier "de", so the parser probably accepts numeric ids as well. That still needs to be checked in the parse code.

The test should go through the cases in a table. It should check the converted first text and the first language's id for de, pl, ru, ko, and for fr forced to 850. It should check that el, tr, ja and zh are all accepted. It should check each refusal by a piece of its message that includes the line number, and it should pin the byte-length boundary at 255 and 256. Every existing caller of `parseLocalTextDescription` needs a look now that the signature has a code page argument.